The chat page still shows only a placeholder where the conversation should be. When a chat is empty, a plain centred label shows the title and subtitle, and there is nothing to start from. Once messages exist, nothing renders them. What is wanted is a real thread in that slot: messages, the run trace, a stopped marker with Run again, and starter cards that fill the composer when the chat is empty.

Links in answers need to work too. Artifact links should be saved into the workspace and opened, or their folder shown. Web links should open only for http or https. Attached images should open in a preview.

Right now the page builds the thread slot from two widgets. One is a muted, word-wrapped QLabel named emptyState, whose text retranslate sets from empty_title and empty_subtitle. The other is an empty QWidget, threadPlaceholder. The header declares them as QLabel *m_emptyState and QWidget *m_threadPlaceholder. Nothing else can reach them apart from threadSlot(). So the page cannot show a conversation, and tests cannot get at the thread or the empty state. The fix is to swap both members for the real widgets, ThreadEmptyState and ThreadView, and give the page accessors for each. I keep threadSlot() as the container holding both and update its comment.

The empty state's starterChosen signal should replace the field's text and focus it. It must not send anything. ThreadView raises runAgainRequested and snackRequested. I route run-again to m_ctl->runAgain for the active id and forward snacks to the controller's snackRequested. The controller's scrollToEndRequested drives scrollToEnd. The show-logs setting decides which view the trace uses, so settingsChanged has to refresh the thread as well as the toolbar. I declare a private refreshThread() for that.

The link and image behaviour goes in a chat_page namespace in this header, as free functions, not ChatPage members. That lets the thread view and tests call them without a page. Dependencies are passed in: Snack and Download are std::function aliases, so a test can supply its own fetcher and snack sink. The workspace is an std::optional, because there may be no workspace. Download returns QCoro::Task<api::BytesStatus>, so the header now needs core/api.h and <functional>.

fetchArtifactBytes takes the ApiSession. It always asks the configured server with the user's token, whatever host the link names. A path that climbs out of the artifacts answers 404 instead of being fetched. openTappedLink saves artifacts only when no file of that name is already in the workspace. It opens only documents and media of known types, and for any other file it shows the folder. It opens a web address only when it parses as http or https with a host. The system opener sits behind setOsOpener, so tests can record calls instead of launching anything. openWithOs passes the target as one whole argument and never throws. For images, decodeDataUrl takes everything after the first comma and Base64-decodes it, and showImagePreview shows it over the widget's window. The controller may be null, so the session pointer passed into the download closure may be null too; fetchArtifactBytes probably needs to handle that.

Tests should check three things. First, a fresh page shows the empty state and hides the thread. Second, clicking a starter card puts its prompt in the field with the caret at the end, sets the controller input, and sends no stream POST. Third, once a chat has a message, the thread is visible and the empty state is gone. On the link side, I'd cover the http/https check, skipping the fetch when the file already exists, folder-only handling for unknown types, and data-URL decoding with a comma in the payload.